The InfluxDB output and the SatNOGS DB output each carry their own copy of the same machinery: pacing the sender, holding back after a stop signal, giving up on a silent server, waiting at the end and saving the unsent file. The two copies already differ in small ways. One has a Pace that throws after a stop signal and the other one that returns, and one reports its Finish on standard output. The listen command also needs to set up either output for a live road. The goal is to keep one behaviour for every sender, so that fixes land once and listen can drive both outputs the same way.

InfluxOutput today owns a unique_ptr<InfluxSender> and keeps its own given_up_, held_, said_retrying_ and finished_status_. It has Pace with an OnStop choice, HoldBack, Finish(Wait), WaitingCount and AcceptedCount, plus the private GiveUp and ShouldGiveUp. SidsOutput repeats nearly all of this: its own sender_, flags, a Pace without the choice, HoldBack, a Finish that takes to_stdout, and a Stalled helper. The two .cpp files each wire refused and retrying to the same "once per outage" warning, and each has its own answer-grace constant and pluralising helper. The duplication is the problem. Any change to how a stop signal cuts the answer wait, or to how patience is counted, has to be made twice, and the two copies already differ in small ways.

My plan is a common base class, SenderOutput, in its own header. It owns a QueuedHttpSender and takes a naming triple ("InfluxDB", "point", "accept"), a pace margin and an OnStop default. It provides Pace, HoldBack, Finish, the counts, finished() and sender(). The subclasses keep only what differs. InfluxOutput overrides ReportWaiting, GaveUp and SayFinished, and reaches its concrete sender through a static_cast in influx(). SidsOutput also overrides SaveLines and NoteStalledAtEnd. Because Influx passes OnStop::kThrow, decode's behaviour stays as it was. submit's Pace returns at once after a stop signal, as the SidsOutput header notes. I could template the outputs on the sender type instead, but listen needs to hold either output through one pointer type, so virtual hooks fit better. For the same reason I am adding ListenInfluxOutput and ListenSidsOutput, which return unique_ptr<SenderOutput>, or none when the URL option is absent. They take ListenSettings and LiveRoad, which I only forward-declare in the header.

Some details need care. The destructor must still call Finish(Wait::kNot) when the output is not finished and points are waiting, so that an early end loses nothing. Add must still ignore input after finishing. The Influx constructor has to build its sender before the base is constructed, so a small MadeInfluxSender helper builds it from the URL the constructor resolves (given_url when url is empty). given_url_ is kept for the resend command. kPatience and kSidsPatience stay only as the numbers the messages quote, so I need to check that the base uses the same 60 s. Otherwise the notes would tell operators the wrong time.

Every caller of Finish with the old signatures needs a look. Influx's Finish took no to_stdout, so the base's Finish signature has to work for decode's calls. Callers of AcceptedCount and WaitingCount should keep working through the base. The build files need the new source added.

Tests should pin down several behaviours. An unreachable server is given up after the patience period with the unsent file named. HoldBack after a stop leaves every point or frame either accepted or in the file, never both. A second Finish only returns the earlier status. Destroying an unfinished output with points waiting writes them out. Influx's Pace throws Interrupted after a stop, while submit's returns. Finish reports on stdout only when asked.